The driver that runs the analysis over a list of files carries its own copies of two things that other drivers and the tests now also need. One is reading a whole file into a string. The other is building an analysis request with its path, items and default limits. A new entry test has to build exactly the request the program makes, and the copies would drift apart. I want one shared version of each. This driver should run as before and produce the same output.

Right now this driver has a file-local ReadAll that takes a C string, opens the file in binary mode, reads it in 64 KB chunks and appends them. It returns false only when the open fails. Analyse builds the static AnalysisRequest by hand. It zeroes the request, fills Path with spaces, copies the source path in, and sets PathLength to twice the byte length. It copies count items into ItemNo and sets FunctionLineLimit 100, CommentRateLimit 30 and LineLengthLimit 100. The new file-size-limit test in the entry tests needs the same request for its own source and item lists, and other drivers probably want the file reader too. So both move into the shared bench files header, and the copies here go.

In the header, ReadAll takes a std::string path. Callers then pass path and folder + "/" + pair[0] directly instead of calling c_str(). The reading logic stays the same. FillRequest keeps the same fields and limits. It also defaults to the 48 items in ItemOrder, which is why the header now includes item_order.h and veltro.h along with cstring. One edge case changes on purpose: the copy into Path is now capped at VELTRO_PATH_SIZE. A path that is too long can no longer overrun the field, while PathLength still reports the full length. This driver always passes items and count explicitly, so its requests do not change.

The header now pulls in the library's own headers. Every file that includes it must therefore see veltro.h and item_order.h, and the include paths of the test target need a look. The entry test reaches the header through a relative path. Tests should check two things: that this driver's per-file statuses and kept files (.result, .c, .token) are unchanged, and that a request built through FillRequest produces the expected status under each file-size limit.